The pool-versus-malloc benchmark gives a misleading malloc baseline at larger sizes. With glibc's default heap tuning, freeing and reallocating batches of 2 KiB blocks brings heap trimming and fresh page faults into every iteration. The comparison should measure the allocator, not the kernel, so the "no slower than malloc" goal means something.

The benchmark compares the Core pool against malloc for sizes from 16 to 2,048 bytes, with the Core mutex installed. On glibc, malloc by default gives the top of its heap back to the system once 128 KiB lie free there, and it moves its mmap threshold dynamically as blocks come and go. 256 freed 2 KiB blocks are enough to cross the trim limit, so each iteration pays for a trim and then for page faults on the next allocations. The malloc side ends up timing the kernel, and the ratio at those sizes is distorted.

I fix both limits high through mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Setting M_MMAP_THRESHOLD explicitly also stops the dynamic adjustment. This has to happen before any benchmark runs. I use a namespace-scope constant initialised by a lambda rather than wiring it into main, which may well be the library's default main. The code is guarded by __GLIBC__, together with the malloc.h include, so other C libraries build and run unchanged. The header comment explains why the settings are there.